When a large drawing is zoomed far out, most of it collapses into single-pixel dots, and redraws become slow. The painter passes every dot to QPainter's drawPoints, and the raster engine spends tens of nanoseconds on each one. A far-out view can produce hundreds of thousands of dots, so that cost dominates. Redraws at these zoom levels should be noticeably cheaper. The rendered image must stay pixel-for-pixel identical to what the painter produces today. That holds for every scale and sub-pixel offset, and for any target the painter happens to draw on.

Today DrawingPainter::points copies every PixelPoint into points_ as a QPointF. It sets a cosmetic pen of width zero in the dot's colour and makes one drawPoints call for all n. That is simple, but each point goes through the raster engine's general path even though a one-pixel aliased dot changes exactly one pixel. When the view is far out, most of what a redraw emits is these dots, so the per-point overhead is the cost to cut.

I can skip the engine only when the result provably matches it. The colour must be fully opaque so SourceOver is a plain store. The device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, so one 32-bit QRgb write is the pixel. There must be no device transform, no clipping, opacity of exactly 1, SourceOver composition and no antialiasing. For an opaque colour the premultiplied and straight forms are the same value, so the write is right for all three formats. I will put these checks in a const helper, directImage, that returns the image or null, so points does one test per batch rather than per dot. Even then I only handle dots whose coordinates sit exactly on a half pixel. Aliased, the engine rounds a point half up to the pixel whose top-left corner is nearest, so (x+½, y+½) colours pixel (x+1, y+1). I bounds-check against width and height and drop any dot off the image, which the engine would also draw nothing for. Any dot not at a half-pixel position still goes to drawPoints. I change the call to pass points_.size() instead of n, and skip setPen and drawPoints entirely when nothing is left.

An alternative is to keep drawPoints and tune the engine with render hints. That leaves the per-point cost in place. Writing only to the narrow set of states I can reason about keeps the result exact and falls back everywhere else. The half-up rounding claim is the risky part, and the test must confirm it.

The header needs the private declaration and QImage, and the source needs cmath for std::floor. The test should build a dense drawing on several coloured layers and render it at scales from far out to close in, with a panel offset by fractions of a pixel. It renders once directly and once with a whole-bitmap clip rect, which forces the engine path, and requires the two images to be identical. It should also check that something was actually drawn.